When the single-instance lock file at startup cannot be used (wrong type of file, unreadable content), the application should stop and tell the user which file is wrong and why. Today this is not surfaced at startup. Only when the folder cannot be written, because a file sits where the folder must be, should it run without a lock.

LockFile already classifies a bad path. open() returns Opening::unusable, and problem() gives a short reason, which the existing test compares against the expected text. The startup guard built on it, SingleInstance with its claim() roles, should not lump these cases together. A lock file that exists but is wrong is something the user must fix, so starting silently without a lock hides it. The narrow exception is a folder that cannot exist because a plain file occupies its path. Then nothing can be locked, and running unguarded is the only choice that does not block the user.

I will extend the existing data-driven test rather than write a new one. For each unusable path, claim() must return Role::Unusable, and unusableLockNotice() must include the path, a colon, the problem and a full stop, so the message names the file and the cause. A lock placed under the "precious" file must return Role::Unguarded. The test must still check that this file's bytes are unchanged afterwards. The ":0" server name is only a placeholder.